When a process dies while it is replacing a file, whether from a power cut or a kill before the final rename, the temporary file it wrote beside the target is left behind. Every such crash adds another one, and nothing ever cleans them up, so these orphaned temporaries pile up next to the real file and waste disk space. The next writer of that file should remove the leftovers from writers that are no longer running. It must leave alone any temporaries that a live process is still writing.

Right now `replaceFile` checks that the caller may write to an existing target. It then picks a temporary name with `TempName`, tries up to 100 times to open it, writes the data and renames the temporary over the path. If the process dies between creating the temporary and the rename, the file named "<name>.tmp<pid>-<n>" stays in the directory for good. Nothing looks for these files afterwards.

The temporary name already carries the writer's pid, so I can tell which leftovers are abandoned without a lock file or a manifest. Before creating a new temporary, I scan the target's directory for entries that begin with the base name followed by ".tmp". I parse the digits after that prefix with `strtol` and require the next character to be '-'. I then ask `kill(pid, 0)` whether that process still exists. I unlink the entry only when the call fails with ESRCH. An EPERM result means a live process owned by someone else, and any other error is a reason to keep the file. Pids outside the range 1 to INT_MAX, or names that don't match the pattern, are skipped so I never touch unrelated files. I derive the directory the same way as elsewhere: "." when the path has no slash, "/" when the only slash comes first, and the text before the last slash otherwise. If `opendir` fails, I just return, because cleanup is best effort and must not make the write fail.

Pid reuse can leave a stale temporary in place a little longer, and that is harmless. I need dirent.h and signal.h. A test should plant a temporary with a dead pid and one with the test's own pid, then check that only the dead one disappears after a replace.